Each calendar file we read keeps its whole parsed tree alive for as long as its events are in use, including every VEVENT component, even though the events have already taken what they need. Memory should not carry those duplicate event components once reading is done.

Today ReadCalendarText parses each file, calls ReadEvents to build the CalendarEvent values, and stores the whole parsed calendar in CalendarFile::Calendar. It has to keep the calendar, because the events' times point into its VTIMEZONE components for their zones. The VEVENTs stay attached too, although nothing refers to them after ReadEvents. For large calendars that is most of the tree, held for no reason. I can't free the calendar itself, and copying the zones out would be more work and more risk. So after ReadEvents I strip only the VEVENT children and leave the VTIMEZONEs in place.

Removing children while walking them with libical's internal iterator is unsafe. I first collect the VEVENT pointers, then remove and free each one. I should check that ReadEvents really copies everything it keeps, such as strings and property values, and holds no pointer into a VEVENT. The comment on CalendarFile::Calendar needs to say it no longer holds the events. A test should parse a file whose events use a TZID, read the events after the file is returned, and confirm their times and zones are still correct, ideally under a memory checker.